DrawLine cannot build on 32-bit targets. When it skips the off-screen part of a line, it uses 128-bit integer arithmetic to jump to the stepper state, and those compilers have no 128-bit type. The jump must stay exact for lines up to 2^32 long, and it must be testable on its own.

Today DrawLine works out the Bresenham state at step kFirst in one jump. It computes m as FloorDiv of (e0 + 2dm·(kFirst−1)) by 2d, plus one, and then the error term, all in __int128. The products dm·k can pass 2^63, so plain int64 would overflow, and 32-bit targets have no 128-bit type. Since 0 ≤ dm ≤ d < 2^32 and k ≤ d+1, the product x = dm·k still fits in uint64. I write x = s·d + t with t < d. The floor comes out as s − 1 when 2t < d and as s otherwise, so m = s + (2t ≥ d). The error 2dm − d + 2x − 2d·m is known to lie in [2dm − 2d, 2dm), so a wrapping unsigned sum gives it exactly. For k ≤ 0 the result is the start state {0, 2dm − d}.

I put this in a separate LineStateAt that returns minor and err, declared in the header, so a test can call it directly and DrawLine just uses its result. The test should compare it with step-by-step stepping over every k for short lines. On lines d = 2^32 − 1 long, at edge and random k, it should check that one step from k gives the state at k+1, that err stays inside its bounds, and that at k = d the minor count equals dm.